In the layer block dialog, the name box is too narrow to show a whole name at the length limit, eight full-width letters. The full name should be visible while typing. Widening the name row must not stretch the sea-side and land-side number columns.

Today the grid in LayerBlockDialogWidget puts name_row at row 0, column 1, spanning two columns. Those are the same two columns that hold the 港外側 and 港内側 number fields. The name box in bind_name_box is getting a minimum width large enough for a full-width name at kBlockNameMaxBytes, and the limit label sits beside it. Once that happens, the name row is wider than the two number columns together. If it still spans only those columns, the grid has to widen columns 1 and 2, and the number boxes grow for no reason.

So I let the name row span three columns and set a stretch of 1 on column 3. Column 3 holds nothing else, so it absorbs the extra width and the number columns keep their natural size. Setting column stretch on 1 and 2 instead would fight the minimum width rather than avoid it. A test could check that the name box shows eight full-width letters uncut, and that the sea-side and land-side fields keep their width.